Filtered grains cost far more to render than plain ones. Every voice with a low-pass or band-pass filter is filtered on its own, one sample at a time, after the vectorised reads, so a cloud of many filtered grains loses most of the benefit of the lane rendering. Filtering should run across the lanes together with the other voices. The sound must not change: same tuning every 16 samples and same low/band outputs. A voice's record must still show its filter's coefficients and integrator states when it is looked up.

Today `alter` does everything special to a voice: the sample-and-hold crush, the cutoff retune every 16 samples, and then `Svf::process` on `filterLeft` and `filterRight` in the voice record. It picks `low`, or `2.2 * k * band` for band-pass. `renderLanes` calls it for each bit of `alteredOneByOne` after the vector reads, so each filtered voice is a scalar call per sample. Its filter state lives only in `voiceRecords`, away from the lanes.

The crush has to stay scalar because it holds samples and counts down. The filter is plain arithmetic that could run in vectors. The obstacle is where its state is stored. So I am moving the shared coefficients (a1, a2, a3, k, and g so it can be written back) and the four integrators into new lane arrays. I am splitting `alter` into `crushAndTune`, which crushes and, when the cutoff, Q or sample rate has changed, writes fresh coefficients into the lanes. Left and right share one tuning, so I run one temporary `Svf::setCutoff` instead of two. I am not vectorising the tangent: it runs every 16th sample and only when something moved, so the cost is small.

I am writing the filter step once as a template, `svfStep`, that keeps `Svf::process`'s exact order of operations. Floats and vectors use the same code, so the scalar `alter` (still used by `renderFew`) and the new `filterLanes` should agree with each other. They should also agree with the old output, unless the compiler contracts multiplies and adds differently. In the vector path I blend with masks. Unfiltered lanes keep their sample and their integrators, and the low/band choice comes from a second mask. `filteredMask` and `lowPassMask` are set in `adoptStartedVoices` from `filterMode`, along with the lane copies of the record's coefficients and integrators. `filterLanes` gets `bits & alteredOneByOne`, so only voices that went through `crushAndTune` this sample are filtered.

The awkward edge is a voice's last sample. It is rendered after the voice has ended, and it must still be filtered. So a slot keeps its filter bits from its end until its next start, and adoption overwrites them. `deactivateAll` must clear both masks, or a later voice could inherit a stale filter. Write-back happens in `records()`, only for active voices that are not pending, because pending ones have not been loaded into the lanes yet. The records' `low` and `band` outputs are no longer kept, so the comment on `Voices` has to say so. I still need to check whether `endVoice` or anything that reads a just-ended voice's record expects its filter integrators to be current. `endVoice` copies speed back but, as far as I know, not the filter state.

Beyond this file, the lanes struct needs the nine new arrays, aligned like the others. It also needs the two masks, and declarations for `writeFiltersBack`, `crushAndTune` and the `filterLanes` template. The `renderLanes` loop now loads `readLeft`/`readRight` into vectors once, filters them, and then weights them.

A test should compare filtered grains, both low-pass and band-pass, against the scalar `Svf` reference sample for sample. It should cover long enough spans to cross several retunes and a sweep, in both the many-voice lane path and the few-voice path. It should mix filtered and unfiltered voices in the same vector and confirm the unfiltered ones come out unchanged. It should check that a record looked up mid-grain shows the lane integrators and coefficients. It should confirm that a voice's final sample is filtered, and that a slot reused by an unfiltered voice, or after `deactivateAll`, is not.